In a slider's number edit box, pressing Enter or Escape is not handled by the box. The keys probably reach the dialog, where Enter can press OK and Escape can cancel the whole dialog. That throws away the user's work just for finishing a number. Enter should keep the typed value and leave the box. Escape should put back the value the edit started with. Neither key should close the dialog.

Today CValueEditBox::OnKeyDown handles typing, selection and clipboard keys, and the box remembers nothing about where an edit began. That means Escape has nothing to restore. I'll record the value as an optional `edit_start_`, set on the first mouse-down or the first key of an edit. I'll clear it whenever an edit ends, so the next edit starts from the value current at that time. An edit can also end by losing the focus, and OnKeyDown never sees that. So Paint resets `edit_start_` when `!IsEditing()`. That is cheaper than a separate focus-loss hook.

Enter (0x0D) and Escape (0x1B) both go through a new EndEdit. EndEdit clears the start value and the selection anchor, then moves focus back to the dialog through the host's GetDialog. Both keys return true so the dialog never acts on them. Escape calls SetValue only if the value actually changed, which avoids a needless update.

A test should check three things: Escape after typing restores the old value, Enter keeps the new one, and the dialog stays open after either key.